The quarantine index items and the per-item records are each described twice in this file: once where they are written to JSON and once where they are read back. The key names and field list are repeated by hand in both places, so adding or renaming a field means editing two spots that can quietly disagree. I want each record's keys declared once and both directions driven by that. The files must come out exactly as today: same keys, "pending" only when true, and "mode" read only as an unsigned number limited to its permission bits. Other record types in the project are moving the same way.

Today `toJson(const QItem&)` builds an object key by key, writing "pending" only when it is set. `decodeIndex` then calls `readKey` five times with the same literal keys. `toJson(const QRecord&)` and `Quarantine::readRecord` repeat that pattern for id, orig, dir, mode and time. Mode is the odd one. There is no `readKey` overload for `unsigned`, so `readRecord` looks it up with `findKey`, accepts it only when `is_number_unsigned()`, and masks it with `07777u`. Nothing ties the writer's key list to the reader's, and that duplication is the problem.

The shared JSON header is gaining a table form. It is a constexpr tuple of `field(key, member, ...)` entries, with `encodeFields` and `decodeFields` walking it. I'll use that rather than a local helper or macro, because the history, event and scan-result records are switching to it too. Keeping one idiom across files matters more than anything local. I'll put `kItemFields` and `kRecordFields` in an anonymous namespace near the top so the public `toJson(QItem)` and the later internal `toJson(QRecord)` can both see them. "pending" gets `Omit::whenEmpty`. For a bool that means it is left out while false, which matches the current `if (q.Pending)`. Mode needs its own pair of functions. The writer just returns the number. The reader keeps the unsigned-only check and the `07777u` mask, and `decodeFields` calls it only when `findKey` finds the key, as now. The other members go through `readKey` as before, so the letter-case-insensitive lookup and "leave untouched if missing or wrong type" rules stay the same.

Edge cases to keep: `readRecord` must still reject a record whose decoded ID differs from the requested one, and that check stays after decoding. A negative or floating mode has to leave `Mode` at its default, not be converted. Mode has a custom writer, so it is never omitted. That matches today, where it is always written.

Tests should pin down several things. The encoded item and record should have exactly the same keys and values as before, with "pending" absent when false and present as true when set. Round-tripping both through decode should work. A mode with bits above `07777` should come back masked. A negative or string mode should be ignored. Keys in a different letter case should still be read. A missing key should leave the member unchanged, and a mismatched id should make `readRecord` return nothing.